The UART2 serial page spreads its mode list and option groups over the grid in a way that is hard to read. The mode list should sit above the rate, time and buffer boxes it controls, and the groups should be tidier. There should also be screenshots of the page in both its clock-sync and 8-bit UART modes, so the layout can be reviewed.

Today `kControls` puts the mode list in `GridCell(0, 0)`. The eleven groups follow it down column 0 and across columns 1 and 2. Lists 2–4 take `GridCell(2, 1..3)`. The time/rate frame starts at y 2 on the right, and the grid comment about five columns matches that layout. I want the mode list in its own frame at {212, 2, 138, 27}, directly above the boxes. Groups 1–11 then fill columns 0 and 1 in order, and lists 2–4 move up to `GridCell(2, 0..2)`. To make room, the rate-line frame, its edit y values, and the buffer box, edit and unit text all shift down by 28. I need to check that the new rects don't overlap: list ends at 29, time frame 30–76, buffer frame from 78. I also need to update the grid comment.

Moving rects is easy to get wrong, so I'm adding a `Screenshots` test in `Uart2PageTest` instead of adding more rect assertions. It uses `TestDriver::PickItem` on control 1080, which is probably the mode list, to choose "Clock sync" and then "UART 8 bits". After each choice it calls `SavePageScreenshot` into the "serial" folder. The picks are `ASSERT`s so that a missing item doesn't produce a misleading picture. The test expects a positive return from each save.